When an HTML message is turned into plain text, links lose their addresses. A reader sees "click here" or "the report" with no way to tell where it points or to copy the address. The plain text should show a link's address after its text, as "text <address>". It should not repeat the address when the link text already is that address, or that address with "mailto:" in front. Links to a place inside the same page should stay bare, and so should absurdly long addresses, so the text stays readable.

Right now HtmlToText handles `<a>` like any tag it has no special rule for. It skips the tag and keeps only the text between the tags, so the href is thrown away. I want the converter to remember a link's address when its opening tag appears and to write the address after the link's text once the link ends. To tell what the link showed, I keep the address and the position in `text` where the link's text starts. When the link ends I trim everything written since that position and compare it with the address.

To get the address I need a small attribute reader that works on the text of one tag. I search a lowercased copy for the name, so `HREF` matches too. The match counts only when whitespace comes right before it, so `data-href` is not taken as `href`. Blanks may sit on either side of the `=`. The value can be double-quoted, single-quoted or bare; a bare value ends at whitespace or `>`, and an unclosed quote runs to the end of the tag. Inside the value I decode entities through the existing `decodeEntity`, because `&amp;` in query strings is very common. I only try this when a `;` comes within a few characters, and a failed decode keeps the raw `&`. Control characters and DEL are dropped so a stray newline in the markup cannot break the line, and the result is trimmed. An empty result means no link.

A separate tag-attribute parser would be heavier than this case needs. The converter already scans tags by hand, so a focused helper that takes the tag's substring fits the file. The lowercased copy and the original must line up byte for byte. That holds only if `lowerAscii` changes single bytes in place, which its name suggests, but I should confirm it.

Several edge cases shape the closing logic, which sits in one lambda. Links do not nest, so any `a` tag, opening or closing, first ends the current link. An unclosed link at the end of the document is ended after the main loop. Addresses starting with `#` point inside the page and are left out. So is any address longer than a fixed limit of 2000 characters, because pasting a huge tracking URL helps nobody. If the shown text equals the address, or "mailto:" plus the text equals it, nothing is added. The text may also have become shorter than the saved start position, since trailing blanks can be removed before a block, so I clamp the position with `std::min`; that needs `<algorithm>`. I add a space before the `<` unless the text already ends in a space or newline. I also clear `lastBlank`, so the blank-collapsing logic sees that text was written.

The `a` branch must `continue` before the `pre` and line-end handling. That is harmless: `a` is inline, and presumably `lineEndsOf` gives it nothing anyway. Nothing outside this function needs to change. The later line tidying still runs on the result.

Tests should pin down these cases:
- A plain link becomes "text <url>".
- Link text equal to the address gets no copy.
- A mailto link whose text is the bare address gets no copy.
- A `#section` link stays bare.
- An address over 2000 characters is dropped, and one of exactly 2000 is kept.
- Single-quoted, unquoted and entity-encoded hrefs, plus blanks around `=`.
- An uppercase `HREF` is read, and a `data-href` alone is ignored.
- An `<a>` with no href adds nothing.
- A link left open at the end still shows its address.
- A second `<a>` before the first closes ends the first one.
- A link right after a word, and a link right after a newline, get correct spacing.